A set-ID launcher must not take JVM options from a project file found by searching upward from the caller's working directory, even when root owns that file. The existing set-ID test should also cover `$findup` used inside `vmparamsfile`, so that a caller cannot change the JVM's options from where they run it.

The set-ID test already runs a table of cases to check that nothing reaches the launched `jltest.Tell` from the caller's directory or environment. For example, `$env` in `include` falls back to the site config. Two features are arriving together. The `$findup` macro names the nearest directory, from the working directory up, that holds a directory of a given name. The `vmparamsfile` directive reads a file's words the way mvn reads `.mvn/jvm.config`. A configuration that combines them is the natural way to honour a project's options, and it is also a new route from the caller's directory into the JVM. The file-ownership rule does not cover this route, because the test file counts as root's own. The real protection is that a set-ID launcher does not search: it takes `$findup`'s default and logs that it did.

In the caller's directory I write `user/.mvn/jvm.config` containing `-Dtell=caller`. I then add a case whose configuration sets `vmprop tell=configured` and afterwards reads `vmparamsfile $findup(.mvn)/.mvn/jvm.config`. The expected output is "configured 0\n" with exit code 0. Two things are pinned here. First, the caller's property never overrides the configured one. Second, the path the launcher ends up with should name no regular file, so the directive adds nothing and the run does not fail.